A settings line read from a document is applied as it stands, even when its values lie outside the limits the app accepts elsewhere. The slot limit and plan then follow bad settings. Out-of-range settings from a file should be refused and leave the current settings untouched.

Today DocumentTarget::takeActiveSettings returns void, so a target has no way to tell the reader that it refused a settings line. The Design implementation simply makes the settings active, so the slot limit and the plan follow whatever the file says. The Add, Edit and Preferences entries are getting checked limits, and loadSettings now passes the store's values through withinLimits, so values outside the limits fall back to their defaults. A file is the remaining way in. I want the interface to return bool, and the doc comment should say that a false return means nothing changed. That leaves the reader free to decide what to do with a refused line, which I think is better than having the target quietly clamp the values.

Design::takeActiveSettings will check isAcceptedForm and only then call setActive. The test probe ReaderProbe has to return true. The reader that calls takeActiveSettings probably needs to act on the result, so it still needs a look. A test should pin down two things. An out-of-range line must return false and leave activeSettings, the slot limit and the plan as they were. A valid line must still be applied.